Every gauge display (DiskInfo, MemoryInfo and others) reads its settings with a hand-written loop that matches names, pulls values and reports bad ones. The colour keys are handled through a separate helper. Gauge settings should be read from a declared table of keys, like other objects, with the shared colour keys applied first. This removes duplicated parsing code and keeps error reporting consistent.

Today GaugeObject has a protected ReadColor that takes a raw char16_t pointer and a length. It returns nothing when the line is not a colour key, and otherwise whether the value was taken, reporting bad values under the className it is given. Each gauge calls it first and then runs its own copy of the name-compare, ValueOf, ReportBadValue and ParseBool logic before falling back to DesktopObject::ReadValue. The other gauges now declare a KeyTable with a caption, a `first` table, their own keys and a `base`. So GaugeObject should expose its colour keys as a static table, ColorKeys(), that those tables can chain in as `first`. The caption then comes from the gauge's own table, so the className parameter goes away. A private variadic SetColors template over GaugeColors member pointers lets the plain Color key set text and border together, and the other keys set one field each. std::optional no longer needs to be included.

Every gauge's ReadValue has to move to the string_view signature and build its table this way. Tests should check three things. Colour keys are still matched before gauge and DesktopObject keys. Color sets both text and border. A bad colour value is still reported under the gauge's caption.